A table commit today writes its changed pages straight into the table files. A crash, or a write failing partway, can leave a table half-updated, with no way to restore it. Rolling back after a failed commit only drops the in-memory buffers. It cannot undo bytes already on disk. Every write to a table's files should first preserve the bytes it overwrites, so that a rollback or the next opener can put the table back as it was.

The engine file's Write positions the base file and writes directly, and raises KORALT_WRITEERR on a short write. A count of 0 truncates. Nothing records what the range held before. A per-table rollback journal needs to see every write before it happens. The engine file is the single chokepoint for data, index and BLOB files, so that is where the hook goes. Hooking each caller would be fragile. I give TEngineFile a TTableJournal pointer and an int kind telling the journal which file it is writing. SetJournal installs them, and Journal() and JournalKind() let derived classes read them. The journal is only forward-declared in the header to avoid an include. A null pointer means no journaling, so files without a journal behave as they do now.

In Write, BeforeWrite(kind, position, count) runs before the seek. It also runs for the truncation case, because a shrink loses bytes too. If BeforeWrite throws, or the base write comes up short, the journal is marked failed. Otherwise it would claim a restorable state it doesn't have. The buffered file can use Journal() and JournalKind() to protect whole dirty unit runs in one go. The transaction code has to attach, commit and roll back the journal. Tests should cover these cases. Old bytes are restored after a failed mid-commit write. A truncate is undone. A file without a journal writes exactly as before.